Opaque black, opaque white and fully transparent are still written out as raw ARGB hex literals, such as 0xFF000000u, 0xFFFFFFFFu and 0x00000000u, across the engine and its tests. That includes the picture decoding and resampling tests. These magic numbers are easy to mistype, say nothing about intent, and drift out of step with the named colour constants that the engine's geometry colour header provides. The wanted outcome is that these common colours are spelled by name everywhere, so each assertion reads as "black", "white" or "clear". Expected pixel values must stay exactly the same.

The decode and resample tests compare pixels against bare literals. In DecodePicture.EachFormat, the checkerboard's dark texels are checked against 0xFF000000u, and one TGA texel is checked against 0x00000000u, meaning fully transparent. Resample.PointAndLinear builds a two-texel source of 0xFF000000 and 0xFFFFFFFF, then expects point and linear output in the same spelling. Other engine code and tests are moving to kBlack, kWhite and kClear from engine/geometry/colour.h, for example DSModelInst defaults, DSButton::Init and the menu and button panel tests. This file should read the same way.

I include the colour header directly instead of relying on a transitive include. Then I replace only the literals that exactly equal a named constant. Red (0xFFFF0000u), blue (0xFF0000FFu) and the linear midpoints 0xFF404040 and 0xFFBFBFBF stay as hex. Inventing names for one-off test values would hide the arithmetic that the comment on texel centres explains. The masked check `At(1, 0) & 0x00FFFFFF` compares a colour component, not a whole colour, so it stays as it is.

One edge case is types. `src.argb` and the expected `std::vector<uint32_t>` initialisers use brace lists, where a narrowing conversion would be an error. The constants therefore need to be uint32_t-compatible and usable in constant expressions. I assume the header declares them that way, since DSModelInst already uses kWhite as a uint32_t member initialiser, but that is worth a glance. I also need kClear to be exactly zero, because the old expectation was 0x00000000u and nothing else counts as transparent here.

The tests themselves pin down the behaviour. Every assertion must compare against the same numeric values as before, so they should still pass unchanged against the decoder and resampler. If any test fails after the swap, that means a constant's value differs from the literal it replaced, which is precisely what this check should catch.